A case-sensitive lookup in the sorted string table should return an entry whenever an entry's text exactly equals the query. Today the case-sensitive path can miss an exact match that sits at the first case-insensitive hit, and it hashes the query even when that first entry already matches.

`FindSorted` first locates the first index `i` whose text equals `text` ignoring case. If `noCase` is set it returns `i`. Otherwise it computes `key` with `kq::StringKey` and walks forward from `i` while `keys[i] == key`, returning the first entry whose case-sensitive `Compare` is zero. The first candidate is therefore only examined when its stored key equals the freshly computed one. If `keys[i]` differs there, probably because of how the stored keys are built or ordered, the loop stops at once and an exact match at `i` is never returned. It also means every case-sensitive lookup that gets past the case-insensitive check pays for the hash, even when the first candidate is already the answer.

I will compare `text` directly against the entry at `i` in the same condition as `noCase`. Only if that fails will I compute `key` and scan from `i + 1`, so the first entry is not compared twice. Later candidates still depend on matching keys being contiguous, and that still needs a look. Tests should cover three cases: an exact match at the first case-insensitive position, an exact match further along among case variants, and only case variants present, where the lookup must not return a wrong-case entry.